A solid control that lies wholly beneath another solid control in front of it should not be treated as opaque, because that can leave it painting over, or moving over, what sits above it. Whenever pending property changes are applied and painted, the covering of siblings has to be brought up to date. Otherwise moving, restacking, hiding or re-picturing a control leaves the opaque flags stale.

Right now FramePacer::flush takes the pending controls, calls apply_pending on each peer, collects each widget's top-level window without duplicates, and paints those windows. Nothing reconsiders which solid widgets are covered by siblings. A change to left, visibility or picture that comes through the pacer can therefore leave a widget marked opaque while it is hidden under another, or marked covered after it has been uncovered. Covering is decided among the children of one parent, so I collect each changed widget's parentWidget() next to its window, again without duplicates, and call mark_covered_children on each parent before paint_now. That way the opaque flags are right before the paint.

A parent can be reached from several pending controls, and I recompute it only once. A widget with no parent is skipped. stacking_changed, refresh and form creation need the same call, because those paths do not go through flush. The test should pin down these cases. A card lying exactly under a solid one is not opaque. A card that half shows stays opaque. Moving the front card away, bringing the lower card to the front, or hiding it flips the result. A front card whose picture has alpha covers nothing.